Several test files each carry their own private copy of code that reads the process's resident memory from /proc. One of them also keeps a peak-resident reading and a way to reset that peak. The copies have drifted apart. Some read /proc/self/statm and scale by page size, another parses VmRSS/VmHWM from /proc/self/status, and they return different types. I want one shared, consistent way for tests to measure current and peak resident memory. Then fixes and behaviour stay the same everywhere, and new memory tests can reuse it.

In this file, the hostile-input load test measures cost with a local helper. StatusKiB scans /proc/self/status for a key and returns the KiB value, or -1. Resident and PeakResident multiply that by 1024, and ResetPeakResident writes "5" to /proc/self/clear_refs so the high-water mark restarts. Load records Resident before loading, resets the peak, and later takes PeakResident minus the baseline, clamped at zero. Two other test files define their own ResidentBytes that read /proc/self/statm and return a long times the page size. So three places answer the same question in two different ways.

I plan to pull this into one test-support header with a test_memory namespace holding ResidentBytes, PeakResidentBytes and ResetPeakResident. Each test file will pull the names in with using-declarations, which leaves the call sites almost untouched. Here only Resident becomes ResidentBytes and PeakResident becomes PeakResidentBytes. I'm not switching everything to statm. statm has no peak field, so the peak reading still needs VmHWM from status. The shared helper has to offer both readings, and its current and peak values must be in the same unit, bytes, so the subtraction in Load stays meaningful.

There are edge cases to keep. A failed read must still yield a negative or otherwise detectable value. The clamp to zero in Load already guards the peak difference. ResetPeakResident should still report whether the clear_refs write succeeded, because callers may want to skip when it is unsupported. The statm-based tests compare their byte counts, so whatever the shared ResidentBytes returns must still mean bytes and stay negative on failure. The header also has to be reachable by the test build's include path. A small test could check that ResidentBytes is positive, that PeakResidentBytes is at least ResidentBytes, and that after touching a large allocation the peak rises by roughly that amount following a reset.